The directory and end-of-install helpers take the whole SetupApp. That hides what each of them really reads and touches, and testing one means building a full app. Each helper should receive only the script, state, dialogs or platform pieces it actually uses. The driver should still run the same steps in the same order, so installation behaves exactly as before.

Right now collectDirectories, createDirectories, addWebFavorites, offerStartUrl, runEndCommands and askReboot all take a SetupApp& and reach through it for what they need: app.script(), app.state(), app.machine().files(), app.ask(), app.strings(). Their headers pull in setup_app.h for that reason alone, so the app-level type is coupled into small, mostly pure routines. I want each signature to name its real inputs. The script comes as const where it is only read. createDirectories takes a mutable ScriptReader because it writes [UnInstall]. State comes as const or mutable depending on use. The platform pieces come as FileSystem, Process or System, and the questions go through SetupDialogs. Strings now come via dialogs.strings(), and expansion becomes expandPlaceholders(script, state, …). Probably I need to check that SetupDialogs and expandPlaceholders exist with those shapes.

In the driver, finishInstallation takes app.dialogs() and app.machine() once and passes the pieces down. Reboot is still asked last, after the end commands. runInstallation passes machine.files() to createDirectories. authorEntries should use script.profile() rather than the machine's profile, which I need to check is the same object. The existing DirectoryPasses and AbsurdDirectoryCount tests need their calls updated. They should still pin down the optional and selected lists, the labels, and the folders created, including Backup.